Peak deconvolution gets slow on large regions with many candidates. For every candidate, the check that a smallest-amplitude peak stays below data plus noise visits each point where the model exceeds the level. Building the candidate's model on the basin's fit points then walks every row of the model box inside the basin, even rows that hold no fit point. Most of this work cannot change the outcome. I want the deconvolution to do much less per candidate and still accept exactly the same candidates and build exactly the same models, including in one dimension.

Today `supportedBy` uses `forModelRows` to walk the rows along dimension 0. It prunes only where the bound from the shape maxima falls below `level`. On every surviving point it tests `label[i] != -1` and compares `values[i] + pointNoise[i]` with `minimum * prod`, and it does this again for each candidate. The per-point quantity depends only on the region, so I can compute it once per region. Non-region points get +inf, and so do border points and NaN sums. The old `<` comparison with NaN never failed, so +inf keeps that behaviour. Border points were already outside lo..hi, so treating them as +inf changes nothing. With that one array, the inner loop needs a single lookup.

The larger saving is pruning whole slabs. `forModelRows` already computes, at each outer dimension d, a `bound` on |model| over the slab p[d..n-1]. If I also keep, for every slab, the minimum of that floor over dimensions 0..d-1, then a slab whose minimum floor is at least `minimum * bound` cannot hold a failing point. I build these minima level by level, each from the one below, by taking the minimum along dimension d-1. The level indices come out contiguous, so folding `j / len` works, and I keep per-level strides for the lookup. I'll give `forModelRows` a general `skip(d, p, bound)` callback next to `row`, checked after the `level` test. Folding this into `level` would not work, because the threshold depends on the slab's data.

The edge case is sign. The argument needs `minimum * prod <= minimum * bound`, and that holds only when `minimum >= 0`. `minAmp * c.noise` could be negative, so the skip is allowed only when `minimum >= 0.0f`; otherwise every row is still checked point by point. Rounding is monotone, so the product of |values| stays under the bound computed the same way, as the existing comment on `forModelRows` already argues.

For the model on fit points, the walk looked up `fitOf` for every x in first..last of every row. I'll record the fit points per row instead. They are gathered in box-index order with dimension 0 fastest, so the points of each row along dimension 0 are consecutive and sorted by x. A prefix array `rowBegin` over the basin's rows, together with `fitX`, lets me skip a row with no fit points at d == 1 and `lower_bound` to first[0] inside the others. The fit-point index is then the position in `fitX`, which runs parallel to `fp.index`. This should equal what `fitOf` returned, but I still need to check where `fitOf` is filled. When n is 1 the skip is never called, and there is a single row, which is correct.

Other changes follow from this. The floor is built once before the basin loop. The `supportedBy` signature changes to take it. Both `forModelRows` callers pass a skip, and the model path passes one that ignores `bound`. The inner variable `at` becomes a pointer, so the shape sample index needs a new name.

Tests should show that accepted candidates, model points, values, errors, `modelSum` and `outside` match the previous behaviour. They should cover 1-D, 2-D and 3-D regions, NaN data, points off the region's labels, a negative minimum, and basins whose ranges contain rows with no fit points.